Today --trace writes every traced line to standard error, where it gets mixed with the program's own error output and the runner's messages. That makes a long trace hard to keep or read. I want a way to send the trace to a named file instead, while the runner's own messages stay on standard error.

At present parse_options accepts --trace as a plain flag and --trace-limit with a count. The trace itself always goes to file descriptor 2, which trace_run opens as an Out named "standard error". Nothing lets the user point the trace somewhere else, so I'm adding --trace-file FILE. It takes a value through take(), refuses an empty name with its own error message, and turns on trace as well. That way a user doesn't have to give both flags. The name goes into a new trace_file string in Options.

I prefer this to asking users to redirect standard error. A shell redirect would also catch the program's own stderr and the runner's notes, which is exactly the mixing I want to avoid. The help text needs a line for the new option. On the trace_run side, the file is opened and truncated before the program starts. If that open fails, the user should get the file name and the reason, with exit status 4. When the trace is lost partway, the message should name the file rather than standard error.

Tests should cover a few cases. An empty value must be rejected with that message. --trace-file alone must still produce a trace. --trace-limit must still apply to a trace that goes to a file.